Opening the append-only record file returns only a bool. Callers cannot tell why an open failed: a file held by another writer, missing permission, or a pipe or folder in its place. The file's own warnings go straight to standard error, outside the project's shared diagnostics. Open failures should carry their cause, and the file's lines should go through the common reporting, each cause told once per opening.

Today AppendFile::Open returns false on any failure. The caller is left to read errno and hope nothing has clobbered it. ReportNotRegular, Report and the "goes on" line all write to stderr with fprintf. A 512-bit reported_ set dedupes causes: errno capped at 255, plus 256 when the cut-back failed. Reopening resets that set. I want Open to return Result, which other parts of the platform layer, such as the serial port open, are probably moving to as well. Each early exit then returns Result::Failure with the errno it saw. Success returns an empty Result.

errno also has to stay set to the failure's value. The not-regular path calls ReportWarning before returning, so it saves the error first and restores errno after the warning. I am moving the lines to ReportWarning and ReportInfo and dropping the bitset for a per-opening report scope from NewReportScope. I use a scope rather than a key only because the old bitset already forgot its causes on each reopen. On reopen I call ForgetReports on the old scope so the new opening can tell each cause again. Report, Write and CutBack are noexcept, so building the strings needs try/catch. Tests should pin down a few things. A locked second opener gets a Failure carrying the lock's errno. A folder in the file's place is refused with ENXIO or EISDIR preserved. A failed Open keeps the earlier file open. Callers that tested the bool need a look.